Directory listing links break for some file names. A name with "#" or "?" produces a link that stops early. A name with non-ASCII bytes can come out wrong, depending on the character set the browser reads the page in. Every listed file should open from its link, whatever its name.

Today LinkEscape does three things. It turns "&" and "<" into entities (and probably ">" too, since the header comment says the HTML escape applies). It percent-encodes "%", the blank and the double quote. Every other character passes through untouched. So a "#" in a file name turns the rest of the path into a fragment, and a "?" turns it into a query; either way the server gets a truncated path. Raw bytes at or above 0x80 end up in the page as they are, and the browser re-encodes them according to whatever charset it assumes. That may not give back the bytes on disk.

I'll add explicit cases for "#" and "?". In the default branch I'll percent-encode any byte at or above 0x80 or below 0x20 as two uppercase hex digits, comparing the value cast to unsigned char so high bytes don't go negative. Escaping byte by byte, rather than validating UTF-8, means invalid sequences such as a lone 0xFF still map back to the exact name on disk. The header comment needs updating to match. Unit tests should pin "song #1?.mp3" and a mix of UTF-8 and a stray 0xFF. A browser test should confirm a file named with é and "#1" is listed with that href and actually fetches its contents.